The hub-link test where a late reply is taken by the next attempt uses tight timing: the reply can miss its window by only a little either way. It should pass reliably on a slow or busy machine. Separately, the auto-refresh read should never steal another exchange's reply.

LateReplyIsTakenByTheNextAttempt sets replyTimeoutMs to 100 and delays the hub's reply by 150 ms. The first wait should expire before the reply, and the second wait should catch it. The test checks that two frames reach the hub and that the reply buffer starts with 0x55. The margin is only about 50 ms on each side, and probably less once the resend and event-loop latency count. A scheduler stall on a loaded machine could push the reply into the wrong wait or past the second one. I double both numbers: a 200 ms timeout and a 300 ms delay. That keeps the same shape with roughly 100 ms to spare either way, and the comment states that margin. Faking the clock would remove timing from the test, but the harness works in real milliseconds, so widening the margins is the smaller step. The test gets slower but stays short.

The same work keeps tmrRefreshTimer from clicking btnRead while any WaitReply is running. Replies are not matched to requests, so a read started during another exchange's wait would take that reply. WaitReply counts its nesting in m_replyWaits and undoes the count when it exits. A ServicePage test should check two things. First, a version query sent with refresh ticking lands its own bytes and sends only one frame. Second, once the hub stops delaying its replies, a tick sends CmdReadRunData again.